File lookup runs through process-wide state today. The confinement of a packaged run, the waiter for files still being extracted and the package the options came from are all global. So two runs, or a test, can't each have their own. Each run should carry its own resolver and hand it to the show it plays.

Today the run context gives its mode the preview window, the temp-folder settings and the sound hold. It carries nothing for finding files, so resolution goes through free functions: ResolveFileName, SetPendingFileWaiter and RemovePendingFileWaiter, plus TakeOpenedPackage. The extraction registers its waiter globally and unregisters it from its thread. The options loader stashes the opened package globally too. Confinement to a packaged folder is process state as well, and tests save and restore AppDir because they point it at their own folder.

I am putting an owned resolver into TRunContext. It defaults to a fresh instance, so every run has one even when no packaged run confines it. The extraction takes a pointer to it at Start, and it tolerates null for callers that have none. LoadScreenSaverOptions gets a resolver argument so TakeOpenedPackage becomes a member call.

StartScreenSaver and the mode code still need a look, so they pass Files down to the show and the extraction. Tests should pin down three things. First, the resolver's candidate order. Second, that a confined resolver finds nothing outside its folder. Third, that the opened package is handed over once and then let go, all on separate instances.